Every exported call that has to make its own Qt application destroys it again when the call ends. The next call then sets up Qt's platform and fonts from scratch, and that makes up most of the cost of a silent call. The application should stay between calls so repeated calls are fast, and the host must still neither crash nor leak, whether it unloads the library or just exits.

Today the export frame's ApplicationReady records in `made` whether it created the QApplication, and it destroys that one when the call ends. The reason given is that an application left alive would be destroyed at process exit after Qt's own globals, which crashes a host that exits without unloading the library. So every call that makes its own application pays for a full Qt start-up. I want EnsureApplication to keep the application it makes, but only when it makes it on the process's main thread (gettid equal to getpid). An application made on another thread cannot be used by a later call running on a different thread, so that one still has to go at the end of the call.

A new ReleaseApplication in this header ends a call's use of the application. It destroys the one made off the main thread, keeps the one made on the main thread, and leaves a host's application alone. The frame's destructor calls it, and the `made` flag can go.

For teardown I use two hooks. A destructor function resets the application at unload, while Qt is still intact. A static whose destructor releases the pointer leaves it to the operating system at exit, because there the atexit handlers have already run.

Other changes follow from this. The header comments need updating. Because the kept application now outlives the call, I probably also want it built with QT_NO_GLIB, unless the host set that itself, so it does not join the host's GLib loop between calls.

Tests should pin down several things: two calls on the main thread reuse the same instance, a call on a worker thread leaves no instance behind, and the process exits cleanly both with and without an unload.